Single-stepping does not keep time the way a free run does. While a step is in progress, the beam, the tape and the sound read a clock that is off by the step's offset. The screen-capture time and the EI interrupt block are also measured against that shifted counter. As a result, a program that samples the tape while being stepped reads different levels from the same program run freely. Separately, a HALT executed with interrupts enabled while INT is still active at the start of a frame misses that frame's interrupt. Both should match real hardware.

Today a single step works by making an event fall due right after one instruction. armStep computes m_stepDelta from the high half of ev and subtracts it, so the counter jumps forward to just short of zero. When the step ends, the event path or leave adds the delta back. Inside the instruction body, though, every comparison against ev sees the shifted value. m_captureDue, the point after which a screen write triggers catchUp, and m_blockedAt, the EI mark, were set in unshifted terms, so they are now compared against a clock that has moved. Outside the body, eventClock() returns m_ev >> 32 directly, so the line hook, the tape deck and the sound all read a time that is wrong by the delta for as long as the step is armed.

I want the fix to keep the cheap step mechanism rather than replace it with a separate instruction counter, which would add a test to every instruction on the hot path. My plan is to move everything that is compared with ev along with it. armStep will shift both marks by minus the delta, and a new disarmStep will add the delta back to ev and shift the marks forward. The two places that currently undo the step by hand, the armed check at eventKeepQ and the one at leave, will both call disarmStep, so the counter and the marks can never be restored out of step with each other. The sentinels need care. INT64_MAX for no capture and kNever for no EI mark must stay untouched, or an absent mark would turn into a real time.

The readers and writers on the machine side have to cooperate. A stepDelta() helper returns m_stepDelta only while m_stepArmed is set. eventClock adds it back, and setCaptureDue and setEventClock subtract it. That way a line hook that sets the capture point or moves the clock during a step writes values already in the shifted frame, and a reader always sees the true time. advanceEvent only moves the counter relative to itself, so it needs no correction.

The HALT fix is separate but belongs in the same timing work. HALT currently sets m_halted, rewinds pc, and counts repeats up to the next event, so the interrupt is only examined at that event. If HALT runs while INT is still active, within the 22 T-states of the pulse, and m_iff1 is set, the current frame's interrupt should be taken at once. In that case I will clear m_q and m_examineBlocked and jump to examine. Clearing the block matters because the HALT is often the instruction right after EI: its one-instruction delay has already been served, and I think a stale block would otherwise refuse the interrupt.

The odd single-line runs of QZ_CB_ROW, QZ_XCB_ROW and QZ_XCB_RESSET are probably the formatter's doing. Splitting row 3 from rows 4 to 7 changes nothing in behaviour. The memory-model switch elsewhere in the class is unrelated to this body.

Tests should cover both halves. The first should start a tape, run a loop of IN A,(FEh) stores that ends on a HALT with a breakpoint on it, and compare the stored samples, the player state and eventClock between a free run and a run stepped one instruction at a time. It should also check that both levels were actually seen, so the test is not passing vacuously. The second should set the event clock to -4 so that a NOP ends on the frame start, then run EI and HALT under IM 1 with a service routine that increments B. It should confirm that B is 1, pc rests at the HALT, and the machine is halted.